The "Select Directory" dialog still names its two public controls Drive1 and Dir1, and its handlers Drive1_Change, Dir1_Change and Dir1_DblClick. Those names say nothing about what the controls are or do. Other dialogs are moving to names that carry a type prefix and a role, such as cmbDocuments and lblLinkFrom. Please give the drive combo box and the folder list descriptive names that follow that convention, and keep the dialog's behaviour exactly as it is. Tests and other code reach these members directly, so they need to keep building and passing under the new names.

frmDirectory builds a QComboBox that lists the drive roots and a QListView over a read-only QFileSystemModel that lists the folders of the current directory. Both are public members, named Drive1 and Dir1. The handlers wired to them are Drive1_Change, Dir1_Change (on the model's rootPathChanged) and Dir1_DblClick. The names are opaque. Elsewhere the forms are already moving to names like cmbDocuments, and in the link dialog the test now uses ruleShadow, ruleHighlight, lblDocument and lblBookmark. I want this dialog to match: cmbDrive for the combo box and lstFolders for the list.

I'll do a plain rename, not hide the widgets behind accessors. The tests lean on the raw widgets. They emit doubleClicked on the list, read its rootIndex and model, add items to the combo box and change its current index to simulate an unplugged drive. Wrapping all of that would widen this change for no gain. So the header declarations change, and every use in buildControls, connectSignals, Form_Load, setInitDir and the handlers follows. The private handlers become cmbDrive_Change, lstFolders_Change and lstFolders_DblClick, and the connect calls point at them. The QSignalBlocker guards around filling the combo and around restoring m_driveIndex after a failed drive change stay as they are, only on the renamed pointer.

The semantics need to stay identical. Form_Load fills the combo with signals blocked and records m_driveIndex. cmbDrive_Change tries showDirectory on the chosen root; if that returns a problem it reports it and quietly puts the previous index back. setInitDir only moves the combo when driveIndexOf finds a drive (drive >= 0). None of that logic should move; only identifiers change. The grid placement keeps the same cells and spans, so the layout and the dialog size the test checks are unaffected.

In the test file the helper listEntry reads the model and root index from the list, and doubleClick emits doubleClicked on it. Both switch to lstFolders. DirectoryTest uses the combo for three things: checking that the root path appears in items(), comparing currentText against driveOf for each setInitDir step, and, in the unlistable-drive case, adding a bogus "Unplugged" entry, selecting it, expecting a single ENOENT message titled "Quillet" with no icon and an Ok button, then checking the index and Dir() are restored. All of those switch to cmbDrive. The assertions themselves don't change, because they are what prove the rename is behaviour-neutral.

I should still search the project for any other references to Drive1, Dir1 or the old handler names, such as other forms, commands that open this dialog, or test helpers. The compiler will catch member uses, but string-based lookups such as objectName would not be caught. Those probably don't exist here, since the widgets are created without object names, but it's worth a check.

For testing, the existing suite is the right pin. The directory tests exercise the list's double-click navigation, the drive list contents, the drive that follows setInitDir, and the rollback after a failed drive change. If they pass unchanged apart from the member names, the rename is complete and the wiring from combo and list to the renamed handlers is intact. A missed connect would show up as the unplugged-drive test seeing no prompt, or as navigation not happening.